The digest window can now narrow its fragments (a limit on missed cleavages, minimum and maximum length) and show monoisotopic or average masses with m/z columns for chosen charges. The user guide's screenshots still show only the plain insulin digest, so there is no picture of the options dialog and no picture of what a filtered digest looks like. The screenshot run should also produce an image of the filled-in options dialog and an image of the filtered insulin digest with a line selected, so the help can explain the feature visually.

This file drives the running program to capture documentation screenshots. The existing digest scenario opens P01308.fasta, sets Trypsin as the agent with the specificity "K!;R!", answers the cleavage dialog by pressing "select" and then "analyse", waits until the CDigView stops being busy, selects lines 21 to 23 and saves "digest-P01308.png". Nothing yet exercises the digest options, so the manual has no image of them. I am adding a second scenario next to that one.

It repeats the setup: a 1200 by 800 frame, the same file, agent and cleavage answers. Then it runs cmd::kDigestOptions with a ModalAnswer that fills the dialog by object name. It ticks "limitMissed", sets "maxMissed" to 1 and "minLength" to 5, checks the "monoisotopic" radio button and sets "charges" to "1,2,3". Then it saves the dialog itself as "digest-options-dialog.png" before accepting it. Using findChild by object name matches how the CDigView tests drive the same dialog, so the names have to stay stable. Capturing inside the answer is the only point at which the modal dialog is visible. This probably needs a save overload that takes a QWidget pointer and not the whole program, which still needs a look. I leave "maxLength" empty, which means no upper bound, so the picture shows a lower bound only.

Accepting the dialog goes through ApplyOptions. That restarts the digest in the background, so I wait on Busy() again before capturing. After that I shrink the active frame to 700 by 560 so the m/z columns fill a readable image, select line 23 alone and save "digest-P01308-filtered.png". The scenario should fail loudly if the dialog never appears (answer.Answered()) or if the view is not a CDigView. It should not silently capture a stale, unfiltered digest. Line 23 is a guess at a row worth highlighting after filtering and may need adjusting once I see the image.